When the grid searches a shared table, or paints a screenful of rows, it reads the file one record at a time. This makes passes over many rows slow. These passes should read the file in larger blocks. The blocks must not leave data lying around that later moves, refreshes or edits could see.

At present the grid model reads through its row reader with readRowTexts. It reads one row at a time. The table underneath has no idea that many rows are being read in a row, so for a shared file with no window, each row costs its own file read. The file layer now has nesting read passes, and the table object forwards them. The model is the remaining layer that has to take part. Its reader interface gains beginPass and endPass, and the DBF reader forwards these to DbfTable::beginReadPass and DbfTable::endReadPass.

On the model I am adding beginReadPass and endReadPass, and they do nothing when no reader is set. I am also adding a scoped holder, ModelReadPass, modelled on TableReadPass and ReadPass. An early return or an exception during a search then still closes the pass, and that matters because the block is forgotten when the outermost pass ends. The methods are const because painting goes through const paths. findNext wraps the search in its own scope, so the pass closes before the view moves to the found cell. Tests should check that nested passes balance, and that a write made during or after a pass is read fresh.